When an invoice workbook is split into a package of several invoice files and something fails partway through, such as a full disk or a target that may not be replaced, the invoices written before the failure have already replaced their files. The log has also already said they were saved. The result is a half-updated package on disk and a log that overstates what happened. The package should be treated as one unit: either every error-free invoice replaces its file, or none does. The log should claim an invoice as saved only once it really is.

Today `RunInvoice` loops over invoices until `row` reaches `endRow`. It splits when `rowCount > positionLimit` and builds each file name with `PackageFileName`. For each invoice it calls `doc.BeginSave` and streams positions with `FlushCompleted`. Then it either calls `AbandonSave`, when the invoice has row errors, or `FinishSave`, which commits that file's `AtomicFile` straight away. Success lines go directly to the observer. So if invoice three hits a full disk, invoices one and two are already renamed over their targets and logged as saved, and the exception leaves the folder in a mixed state. The current full-disk test even asserts this: it counts the invoices saved before the failure and expects them whole.

The cause is that committing is tied to finishing a single document. I want to split those two steps. `TXMLDocument` gets `CompleteSave`, which flushes, completes the temporary file and hands back the `AtomicFile` without renaming it. `FinishSave` stays for its existing callers as `CompleteSave` followed by `Commit`. In `RunInvoice` I collect the completed files and commit them all only after the last invoice is written. Any exception before then abandons the temporaries, and nothing of the package replaces anything.

I considered the alternatives the code suggests. One is to keep committing as I go and delete the earlier files on failure, but that destroys the previous versions the user had. Another is to hold each whole document in memory, but the writer streams positions precisely so that large workbooks do not sit in memory. Deferring the rename is cheap because the data is already on disk under temporary names, and the commit loop probably only renames. A failure inside that loop is a much narrower window than a failure during writing, and I should not describe it as impossible.

The log must follow the same rule. I introduce a `HeldLog` wrapped around the observer, and route `RowErrorHandler` through it so that error lines keep their order relative to invoice lines. Lines announcing a saved invoice go in through `LogSavedLine` and are held back. `Release` emits everything after the commit. On an exception, `ReleaseUnsaved` emits the ordinary lines but drops the save claims before rethrowing. Invoices with row errors are still abandoned individually, and the file they target is left as it was, while the error-free ones still commit together. `allSaved` and `errorCount` keep their meaning.

Knowing the file list up front also helps. I compute it with `OutputFilesOfRun(inputs, rowCount)` before writing and call `GuardRunOutputs` on it, so a clash between an output and an input is refused before anything is touched. The loop then runs exactly `files.size()` times, and `split` becomes `files.size() > 1`. That needs a check that it agrees with the old `rowCount > positionLimit` rule, including the case of zero rows. After saving, `StalePackageFiles` reports leftover package files from an older, larger run in `result.staleFiles`, and the main window shows them outside the log.

The full-disk test should change to expect the opposite of what it asserts now. It should pre-create `invoice-1.xml` with known content and take a folder snapshot. After the run fails, the folder must equal that snapshot, meaning no replaced invoice and no leftover temporary. The error must name some `invoice-N.xml` with N from 2 to 9 and the disk-full reason, and the log must contain no `sFileSaved` line.